The project has two separate "write a file atomically" helpers, one for annotation and settings files and one for PNG export, and they behave differently. The export one does not flush before committing. A short write, such as on a full disk, can leave bytes unwritten without an error being set, so a truncated PNG may be committed and reported as success. I want one shared way to read and atomically write files, with the export reporting a full disk as a write failure. The settings store's user-facing messages should stay as they are, and its code should move into the project namespace.

Today the chart settings store reads its catalogue, custom spectral lines and annotation lists through `readWholeFile`, which returns the bytes or a ready-made user-facing message. It writes through `writeFileAtomically`, which creates missing folders, flushes before committing and cancels on a short write. The PNG export defines its own `writeFileAtomically` with a different error type. That version checks only the byte count returned by `write` before `commit`, so the short-write case the annotation version guards against is not caught there. Two functions with one name and diverging behaviour are how that gap survives.

I am moving the mechanics into shared support code. It gives a plain `readWholeFile` returning a structured `FileReadError`, a `writeFileAtomically` that takes a `MissingFolders` choice and returns `FileWriteError`, and the strict UTF-8 decoding in its own header. Annotation files keep thin wrappers, `readAnnotationFile` and `writeAnnotationFile`, that turn those errors back into the existing sentences: "is a folder, not a file.", "could not be opened (…)", "could not be read (…)" and "The folder … could not be created." The export calls the shared writer with `MissingFolders::fail`, because the save dialog already offers folder creation and a command-line path with a missing folder should be reported, not silently created.

I could call the support functions directly from the settings store and format messages at each call site. But the store reads in about six places and writes in one, and `importAnnotationList` only cares whether reading failed. Keeping the formatting in one wrapper means the wording cannot drift between load, replace and reset. So in this file the change is mostly mechanical. Every `readWholeFile` becomes `readAnnotationFile`, the one write becomes `writeAnnotationFile`, and I include `support/Utf8Text.h`, since `decodeUtf8Strictly` no longer comes from the annotation files header. That decoding is probably used by `decodeProblem` and the parsing helpers here.

The whole file goes inside `namespace halvane`, with the existing anonymous namespace nested inside it. The class declaration in the header has to move into the same namespace, or these out-of-line definitions will not match. The header for this class, the tests, and everything else that includes the annotation files header or the old `data/Result.h` path still need a look to follow the rename to `support/Result.h` and the namespace.

Edge cases. Resource paths must still read through the new reader, because `loadDefaultSpectralLines` reads a Qt resource. A directory sitting where a file is expected must still produce the folder message, since `loadCustomSpectralLines` and `loadAnnotationLists` read any path that exists and pass that error to `setLoadErrorMessage`. The write path must still create the settings folder on first save, which `MissingFolders::create` preserves, and a failed write must leave the previous file untouched.

Tests should pin down the wrapper messages for the folder, open-failure and read-failure cases, and that writing into a missing nested folder creates it. On the export side, they should check that writing to a path whose folder does not exist fails with `writeFailed`, and that a short or failed flush is reported as `writeFailed` rather than committed.